Running the reader over SSH or in a plain console without DISPLAY or WAYLAND_DISPLAY set just stops with the "no display found" line. The only other choice is --headless, which shows nothing. People sitting at a real terminal should be able to see and use the reader right there, drawn in character cells and driven from the keyboard. They should also be able to ask for this explicitly with --terminal even when a display exists. When output goes to a pipe and there is no display, the one-line refusal should stay, and it should mention the new option.

Today main turns the command line into one of two requests, Headless or Automatic, and passes it to FrontEndChoice::Choose with a probe that starts SdlVideo. Anything other than Window or Headless is explained on stderr, and main returns 2. With no display named, Automatic always ends in NoDisplay, even when a person is sitting at an interactive terminal. The runner is then set to either the SdlRunner or the HeadlessRunner.

I want a third front end, a TerminalRunner next to the other two. It opens the terminal as a screen, reads keys between loop tasks and draws the app frame into cells. It also keeps the ScriptDriver stepping just as the headless runner does. The choice belongs in FrontEndChoice rather than in main, because that is where the display logic and its tests already live. An explicit Terminal request wins outright, just as Headless does. Automatic falls back to Terminal only when no display is set and stdin and stdout are both ttys. I keep that check in TerminalOfProcess and pass it in as a defaulted parameter, so tests can inject it. A display still means a window, and a pipe with no display still means NoDisplay. I considered making Automatic prefer the terminal whenever a tty exists, but that would take away the window from desktop users who launch the reader from a shell.

In main, I compute the request from cli.headless first and then cli.terminal, so headless wins if both are given. I pass TerminalOfProcess() to Choose and accept Terminal as a runnable front end. I construct the terminal runner alongside the others and select it. The signal handler must also call TerminalRunner::RequestStop. If the terminal cannot be taken over, the runner terminates the app and reports Failed(), so the exit status becomes 2 in that case as well. The Explain hint should name --terminal too. The CLI parsing of --terminal still needs a look elsewhere.

Tests should pin several cases. An explicit Terminal request wins with or without a display. Automatic with no display and a tty gives Terminal. Headless still gives Headless. None of these paths calls the video probe. A display still gives Window. Absent presence gives NoDisplay, and the explanation mentions --terminal.